The manager's internal self-checks are tied to NDEBUG. They all run in debug builds and none run in release builds. That makes it impossible to keep the cheap invariant checks in an optimized build while skipping the costly ones, or to turn them off in a debug build. Each check also prints to stderr and aborts in its own way. I want self-checking controlled the same way across the manager, with cheap and expensive checks selectable separately and failures reported uniformly. The queue processor's grant path should also use the consolidated single-request form the rest of the manager now uses.

This file holds what the queue processor and the polls of waiting requests ask of the manager. It has two debug-only checks. After a kept snapshot is updated and renewed, refresh_snapshot compares it against a fresh snapshot_under_lock() inside #ifndef NDEBUG. check_kept takes a read lock, confirms that a waiter whose watch still holds, is unmarked and has an unmoved epoch really has a verdict that still holds, and then calls check_fresh when the verdict holds and the request is not denied. Its whole body sits inside the guard, which is why the parameter needs [[maybe_unused]] and why the file includes cstdio and cstdlib just for fputs and abort.

The problem is that the preprocessor guard is the only switch there is, and it bundles checks of very different cost. Rebuilding a whole snapshot on every refresh is expensive. The waiter consistency test is comparatively cheap. I'm moving both onto the shared compile-time flags the other manager files now use. The snapshot comparison goes under the expensive tier and check_kept under the cheap one. Failures go through a single expect call instead of hand-written fputs-and-abort. I'll check whether expect already prefixes the "ResourceManager:" label the old message carried, so the text doesn't lose context.

I'm using `if constexpr` instead of a new set of macros because the checked code then compiles in every configuration. It can't silently rot in release builds, and the [[maybe_unused]] marker and the two headers can go. In check_kept the early return has to come before the RegistryReadLock. Otherwise a disabled check would still take the lock on every poll. The condition passed to expect is the negation of the old abort condition, so the failure case is unchanged. It is evaluated inside the lock, as before.

The grant path in grant_queued changes with the consolidated request type. It builds one SingleRequest from agent, type and quantity. It passes that to attempt_unless_kept, whose result now carries the outcome as a member, and to grant_single. The old call passed explicit false, false for adaptive and claim-checked. I need to confirm that the SingleRequest aggregate defaults those two fields to false, since they are left out here. grant_single's trailing argument goes from false to true under the new signature, so I must check what that parameter means now. The intent is the same queued-grant behaviour as before. The order stays: the request is removed from the queue before the units move, and the verdict is forgotten on Vanished or Safe.

Tests should pin down a few things. With cheap checks enabled, a waiter whose verdict changes without being marked triggers the failure report. With checks disabled, check_kept does nothing and takes no lock. A queued request that turns safe is granted exactly once, and only if it was still queued, with the same units moved as before.